iButton, the skinned push/toggle button, mixes two jobs in one class. It handles pointer, hover and key input, and it also paints its face: the state images cut from the strip, the disabled look, the icon, the centred caption, and the see-through magenta. Because of this, the painting cannot be reused or tested without a live widget. Separate the drawing of the face from the button's behaviour, with the same look and the same property values as today. The "property changed" signal should also be spelled PropertyChanged, on this button and on BForm, to match the rest of their PascalCase API.

Today iButton keeps everything for its face as loose members. These are the cut state images in m_Images, a per-toggle-value m_DisabledImages, an m_HasImages flag, m_Icon, m_Caption, m_ForeColor, and m_BackStyle stored as 0 or 1. The drawing is spread over DrawFace, PrintCaption, ApplyMask and StateImage. A file-local ClearMaskColor turns the magenta mask colour see-through and reports whether it found any. All of that sits beside the hover polling, the mouse and key handlers and the focus rectangle, so checking that a caption is centred or that magenta becomes transparent means building and showing a whole widget.

I want the face drawing in its own value type, held as a plain member m_Face. I am not subclassing and not adding a child widget. A subclass would keep the coupling, and a child widget would bring its own paint and event handling that the button already does. With a member, iButton stays the only widget. It keeps its m_Surface, m_DrawMode, m_BackPicture, the hover, pressed and value state, and the focus rectangle, and it asks the painter to put the face onto the surface for a given state. The accessors delegate. Icon, Caption and cForeColor read from m_Face. DefaultForeColor refers to the painter's own constant, so the button-text colour number has one home.

cBackStyle becomes a see-through boolean inside the painter, and the getter maps it back to 0 or 1. The old setter already turned every nonzero value into 1, so SetcBackStyle with 0 still gives 0 and anything else still gives 1. A form that saved 1 or 0 reads the same value back. The disabled look has to stay per toggle value. A toggle button has two sets of frames, so the painter must keep the disabled image for Value false and true apart, as m_DisabledImages did.

The move also clears out the .cpp. The mask colour, ClearMaskColor, the twips and window-procedure includes and QFontMetrics no longer belong to the button. SizeTwips goes with them, though I need to confirm nothing else calls it. The local LeftButton constant goes too, probably because the mouse-code helpers cover it, which needs a check. The Enter and Space keys share one click path, so I factor that into a KeyClick helper rather than repeating it in the key handlers. File-local helpers switch to lower camel case (drawFocusRect, and captionFont and parseColorNumber in BForm). That tells them apart at a glance from the PascalCase members.

Renaming propertyChanged to PropertyChanged is a source-breaking change for anything that connects to it, by pointer or by string. Every emit in iButton and BForm changes, and I have to search the project for connections from a form designer or from tests and update them. Otherwise a string-based connect fails quietly at run time. The property keys themselves ("cForeColor", "cBackStyle", "Icon" and the rest) stay exactly as they are, because they are what gets stored.

Tests should pin down the painter without a widget. With see-through on, magenta pixels come out transparent, and with it off they stay opaque. The caption is drawn centred in the fore colour. The right state image is chosen for normal, hover, pressed and disabled, for both toggle values. On the button side, the cBackStyle round trip should be checked, DefaultForeColor should keep its value, and each setter should emit PropertyChanged with its stored key. The message-box stub the update tests build inline is useful beyond one file, so it moves into shared test support where other tests can include it.